The contact form window always says the form is opening in the web browser, even when no browser accepts the address. In that case the user waits for a page that never appears. Links clicked inside the window also fail without any message. When the address cannot be opened, the window should say so and let the user type the address in by hand.

Right now `Tiletisim_formu::showEvent` sets the HTML first. The text says the form is opening in the web browser and gives the address to use if it doesn't. After that it calls `desktop::openUrl(maker::kMailForm)` and ignores the result. The `anchorClicked` handler also calls `openUrl` and drops what it returns. `openUrl` reports success as a bool, so the window already has the information. I'll call `openUrl` before building the text, pick between two paragraphs based on the result, and put the escaped address into whichever one applies under the same heading.

For the failure case I'm keeping the message inside the window and not popping a separate warning box. The window is already a message to the user, and a second dialog stacked on top while it is still showing would be clutter. A link clicked later is a different situation. The `desktop` helpers are gaining `openUrlOrSay(address, parent)`, which shows a warning with the address when the open fails. The `anchorClicked` lambda will use it with `this` as parent, so it now captures `this`. The free-info window and the main and login menus get the same treatment.

A test should install a desktop handler that returns false and check that the failure paragraph and link are rendered. With a handler returning true, it should check that the "açılıyor" text appears. A clicked link that fails should produce exactly one warning.